The Options dialog has no way to add more subtitle files as extra streams, and no way to say which screen shape the subtitles are drawn for. A film often has several subtitle languages. Each one should become its own stream, placed after the loaded one, in every output. Each needs a language that the file's name can supply. Separately, a 16:9 DVD stretches its picture and the subtitles with it, so I need to be able to pick the IFO's own aspect, 4:3, or 16:9. The dialog should offer both settings, work fully from the keyboard, and hand the choices back.

At present the OptionsDialog builds a form for text handling, a group for outputs, a group for the stream and DVD copy, and then the OK/Cancel buttons. choices() reads those widgets back into an OptionsChoices. Nothing in it covers further subtitle files or the drawing aspect. The header is already gaining a moreStreams list of StreamChoice and an AspectChoice that defaults to FromIfo. The ini storage and the command line now know an aspect name. So the dialog is the missing piece that lets a user actually set these two things.

For the aspect I plan a plain QComboBox with three entries. They are added in the same order as AspectChoice, so that the index casts directly both ways: setCurrentIndex(static_cast<int>(current.aspect)) on the way in, and static_cast<AspectChoice> on the way out. That only works while the enum order and the item order stay in step, so I will leave a comment saying so. I considered storing the enum as item data, the way dvdTitle_ does. But with a fixed, short enum, the cast is simpler. The labels need to explain the 16:9 case, which is drawn 3/4 as wide and stretched by players, and a tooltip gives the reason. The combo goes into the text form under "Drawn for:".

For the further streams, a MoreStreamsList widget from ui/more_streams_list.h does the row handling: path field, "..." button, language field, and an add button. I place it in its own "More subtitle streams" group box, between the stream group and the buttons. The list must not open a QFileDialog itself, because tests need to drive it. So I pass it a lambda that calls the dialog's pickSubtitleFile(). That method uses an injected picker_ when setFilePicker has been called. Otherwise it opens getOpenFileName with SubtitleFilter() from ui/dialog_filters.h, so the filter matches the main open dialog.

When reading back, a language field may hold something partial, such as a single letter. In choices() I clear any language that fails IsLanguageCode, which leaves the file's name to supply the language later. That matches what RestoredOptions does with stored entries. Rows are otherwise passed through unchanged, so an empty list keeps choices() equal to a default OptionsChoices. The existing equality-based tests depend on that.

Member order matters. moreStreams_ is initialized in the constructor list before aspect_, and the header declares moreStreams_, picker_, aspect_ in that order. The initializers need to follow the declaration order to avoid reorder warnings. The lambda captures this, which is fine because the list is a child of the dialog. The fixed-size layout constraint stays as it is, so the dialog simply grows with rows.

Tests should check that the aspect combo has three items, that it starts at FromIfo, and that index 1 gives FourByThree. For the streams, starting from defaults should leave zero rows and choices equal to the default. The rest should run by keyboard: Space on the add button adds a row and focuses its path field, and Tab reaches "...". Space there calls the injected picker, fills the path, and derives "es" from a ".Spanish.srt" name. A non-code language typed in a row should come back empty from choices().